The slow test proxy cannot reproduce a commit whose request reaches the server late, after the client has given up and gone. A test therefore cannot show that an uncertain commit is settled correctly when its rows arrive only afterwards. The proxy needs a way to hold one connection's outgoing requests and deliver them later.

Today SlowTcpProxy can hold every connection after a number of chunks have gone to the server (holdAfterChunksToServer, optionally letting answers through). It can delay chunks, and it can reset connections with dropConnections, which drops whatever is waiting. None of that keeps one request back while the client sees nothing and gives up, and then lets the server receive it afterwards. That is the race settling an uncertain commit by its key has to survive: the key taken in a transaction of its own must be refused when the lost commit lands late. So I am adding parkAfterChunksToServer, which picks the connection whose next chunk comes once `chunks` more have passed, and releaseParked. Both are backed by the atomics parkAtToServer_ (0 meaning none) and release_.

A global hold will not do, because it would stall the settling connection too, so parking has to be per connection and other connections must pass. The parked connection keeps reading its client's data without forwarding it, so a client that leaves cannot take the kept request with it. It reads and drops the server's answers. Its server side stays open. On release, the kept bytes are written to the server, the answers are still dropped, and the connection ends once they have gone. A test should show that the parked request really reaches the server after the client's retry, and that other traffic flows meanwhile.